The property tests for the focus-draw models (parameters 19 and 119) are long. Each variant gets its own test, and each one builds a `model_properties::Options` field by field just to set a seed. The sibling property files carry the same boilerplate. I want these tests short and uniform, with the same coverage, the same seeds and the same expectations as today.

Right now `FocusDrawProperties` has two tests, `Param19KeepsTheContract` and `Param119KeepsTheContract`. Each one default-constructs `model_properties::Options`, sets `seed` (19 and 119), runs `model_properties::Check` with a lambda that wraps `Make19` or `Make119` of `RandomFit(rnd)` in a `unique_ptr<CCCTVData>`, and then calls `ExpectEveryCodeReached` on the stats. The only differences between the two tests are the factory and the seed. I plan to merge them into one test, `Param19AndParam119KeepTheContract`, and pass the options as a designated initializer `{.seed = 19}` instead of building them by hand. That only works if `Options` is an aggregate and the build uses C++20, which is probably the case but needs a check.

I'm not adding a helper like the `PropertyOptions` function the polynomial-coefficient file uses, because the designated initializer already makes that helper unnecessary, and I'm applying the same shape there. One trade-off: with a merged test, a failure no longer names the parameter in the test name. The gtest failure line points into `ExpectEveryCodeReached`, not to the call that failed. Each `Check` must still use its own seed and its own factory, so the test still pins down that both models reach every code.